The ECF test file repeats boilerplate that its sibling test files repeat as well. It builds a read-only declaration by hand by setting estado to "3". It also creates and drops a SQLite trigger to make a deletion fail. Consolidate this so every form test expresses these scenarios the same way, and so the trigger dance cannot drift between files.

In the ECF tests, somenteLeitura builds a DadosDeclaracao, sets estado to "3" and passes it to abrirECF. The refused-deletion test creates a BEFORE DELETE trigger on PELK_ECF that raises ABORT, clears msgs(), calls excluir, then drops the trigger. The other form tests do the same things for notas fiscais, transporte, serviços and talões, with small differences in trigger names. So this is duplication, not a bug. I'm routing it through the shared test helpers that the sibling files are moving to. declaracaoSomenteLeitura() returns the read-only declaration. excluirNoBanco(form, msgs, table) sets up the refusal, clears messages, deletes and cleans up. The ABORT behaviour is the default, so PELK_ECF needs no extra argument.

Everything the test asserts afterwards stays as it is: the last message is "Não foi possível excluir a ECF", the icon is Critico, and leituras() stays at 1. Those assertions now pin down that the helper really makes the deletion fail and leaves the row in place. One thing to check is that the helper calls msgs().limpar() before excluir. Without that, earlier messages could leak into the result and make the assertions meaningless.